Today the launcher's Quit button ends the program at once, but closing the launcher window with its title-bar button does not do the same. If a shared window such as the large display is still open, the program keeps running with no launcher to return to. Closing the launcher should end the program exactly as Quit does, whatever other windows are open. That way users are not left with a stray window and a process that will not exit.

Right now frmMain::cmdQuit_Click calls QCoreApplication::quit, so Quit ends the event loop no matter which windows are open. The launcher has no close handling of its own, though, so closing it only hides it. Qt's usual rule then keeps the application alive while any top-level window stays visible, and a shared window like the large display, reached through the host's LargeDisplayWindow, probably counts as one. I could try to close or hide every shared window when the launcher goes. Instead I will override frmMain::closeEvent to accept the event and call cmdQuit_Click. The two paths then share one route, and the existing promise holds for both: the program ends at once, and the other windows skip their closing steps and questions.

The current test QuitEndsTheProgramAtOnce only clicks cmdQuit, after opening the index module window, and never closes the launcher, so it cannot catch this gap. I will widen it into one test that loops over two ways of ending: clicking cmdQuit and calling launcher.close(). Each pass shows the launcher, shows the large display window to prove it does not hold the program open, and schedules the ending action on a zero-delay single-shot timer. It then runs QApplication::exec and expects it to return 0. A 10000 ms guard timer exits with 1 if the program goes on. Running exec twice in one test also checks that showing the launcher again after the first quit works.